The lookup record that the chart index hands out is called ChartAccount. That name reads like the chart-of-accounts record itself, not a read-only entry held by the index. It should get a name that says it is an indexed lookup entry. Nothing in the books should behave differently.

ChartIndex::load walks the accounts sorted by code. For each code it fills a ChartAccount with name, direction and level from the row, and stores it in accounts_. When a code is followed by a longer code that starts with it, the earlier entry gets leaf = false. find returns a pointer to the stored entry, or nullptr. The struct is a cached view inside the index, but its name suggests the account record itself. That invites confusion, and it probably blocks using that name for a real chart record later. I am renaming it to IndexedAccount, which ties it to ChartIndex.

I could keep the old name as an alias, but that keeps the ambiguity. Nesting it as ChartIndex::Account would lengthen every call site. So I am doing a plain rename in the header, in load, in find, and at each caller that holds the pointer. The callers are voucher building, the detail ledger and book windows, the ledger journal, the trial balance, the general and multi-column ledgers, AccountFigures, BookWriter and the balance table. I still need to search for any caller I have missed. Behaviour must not change. The existing tests on leaf marking, direction and level lookup, and nullptr for unknown codes should pass untouched, and a clean build confirms no stale references remain.